The allocation tests for the guillotine decoder and the staged decoder each build the same random 120-piece instance and sheet setup inline. The two copies differ only in their seed. Keeping them in step by hand is fragile, and a tweak to one can quietly drift from the other. Both tests should share one definition of the instance, while each keeps its own seed.

Today each DecodingAllocatesNothing test seeds an std::mt19937 (5 for the guillotine test, 9 for the staged one) and draws 120 parts. Lengths come from 50–700 and widths from 40–500, all may_rotate, and the first 60 get priority 0. Both tests use the same 2800×2070 sheet with kerf 4, trims of 10 and max_cut 2800, then build a decode_input. Beyond the seed the blocks are identical. I want one fixture, constructed from the seed, that owns the pieces, the sheet and the built input. I'll put it in a shared test header that both test files include. The guillotine file can then drop <random> and its direct guillotine_decoder.h include, which the fixture header probably brings in. I'll check that it does.

I'm binding const references named pieces, g and input to the fixture's members. That way the rest of each test body stays untouched, and the pieces stay the ones the fixture built from its seed. Because input references pieces inside the same object, the fixture should probably not be copyable. I'll also keep the fixture construction out of the counted region. The tests still need to pin down exactly what they did before: no allocations while decoding.